The tree source file mixes two unrelated concerns. One is the tree operations on an open tree: find, add with block splits, and in-place info updates, all written to survive a crash partway through a split. The other is bookkeeping: the slot table, opening, creating and closing files, sharing one instance between slots that name the same file, and the case-folding table for key order. That mix makes the crash-ordering logic harder to read and review. I want each concern in its own place, so that the operations file holds only operations on the current slot. Behaviour, messages and return codes must stay exactly as they are.

Right now this file owns the slot table as an anonymous-namespace array of shared_ptr<TreeFile>, sized kTreeSlots. It also owns Current(), TreeFatal, FindShared, TreeOpen, TreeNew, TreeNew2, TreeOpenOrNew, TreeClose, TreeIsOpen, TreeInfoLen and TreeMaxKey. On top of that it holds the stricmp_array fold table with stricmp_init and stricmp1. The header comment already says "tree slots and their operations", so two jobs share one translation unit. That is why it pulls in fcntl, sys/stat, unistd and memory even though TreeFind, AddIn, InsertUp and UpdateIn never touch a file descriptor directly; they go through TreeFile::ReadBlock and WriteBlock.

I will split the file along those lines. Open, create and close move to their own source file with a small shared header. Both sides need the slot array, Current() and the fatal-error printer, so those cannot stay in an anonymous namespace. They become tree::slots, tree::Current and tree::Fatal. The fold table belongs with key order, and CompareKeys already lives with header parsing and block I/O, so stricmp_array, stricmp_init and stricmp1 move there. TreeInit stays with the open/close code, calls stricmp_init and sets tree_tm to 0. The operations file keeps its crash-ordering comment, the work buffer, cur_blk, the pending array and Defective. Its three TreeFatal(1310, ...) calls become tree::Fatal with the same code and text.

I could instead keep the slot array private and hand out accessors. But the operations only ever need the current slot, and Current() already covers that, so exposing the array in the namespace is mainly for the slots file itself. Splitting the fold table into a file of its own would also work, but it is too small for that, and it belongs next to CompareKeys.

Behaviour must not move at all. The open path still rejects non-regular files and reuses a shared instance by device and inode. TreeNew2 still refuses to truncate a file that any slot has open, and the return codes stay -1 through -5. TreeClose still returns 0 without closing when the file is open in another slot. tree::Fatal keeps the exact format string, including the tree_nr it reads. One thing to watch: tree_nr is defined here, and the slots file reads it, so the shared header probably needs to declare it. TreeIsOpen, TreeInfoLen, TreeMaxKey and TreeOpenOrNew also leave this file. I still need to confirm they land in the new slots file, since its tail is what I am writing next. TreeOpenOrNew uses errno; this file still includes cerrno, and I will check whether it still needs it.

Other changes follow. The build has to compile the new source file. The existing tree.h declarations stay where callers expect them. The new header has to declare the tree::slots array with kTreeSlots, Current() and Fatal(). I need every old symbol defined exactly once, to avoid duplicate definitions of stricmp_array and TreeInit. The new file's header comment now carries the sharing rule that used to be implicit in FindShared.

For testing, the existing tree tests should pass unchanged, because this is a pure move. I would make sure some cover the moved behaviour. Opening the same path in two slots should share, and closing one should leave the other usable. TreeNew2 on a path an open slot holds should fail with -2. Case folding should compare 'A' equal to 'a' and 0x8E equal to 0x84. An add that forces a split should still make every key findable afterwards.